A UNION ALL whose left operand is itself a UNION ALL with an OFFSET or FETCH FIRST clause is translated as one flat compound. The inner row limit then no longer applies to just that left part, so results come out wrong or the statement fails. Such queries should return what Oracle returns.

Today the set-operation branch of Gen decides inline whether the left query of a UNION ALL can be spliced in flat instead of being wrapped in SELECT * FROM (...). The check requires the left side to be a UNION ALL with no WITH and no ORDER BY, but it ignores offset and hasFetch. When the left member carries a row limit, splicing it in flat puts its LIMIT/OFFSET in the middle of the compound. SQLite then either rejects it or reads it as applying to a different part than Oracle does. Such a member has to stay wrapped as its own subquery, like one with ORDER BY.

I'm moving the test into a static SelGen::unionAllChain so the chaining rule has one home next to the other select helpers, rather than keeping a local copy in Gen. Probably other SelGen code will also need to know whether a compound reads flat, so that is worth a look. The helper also guards qu.right and a non-null left. Tests should check that a left UNION ALL with OFFSET, and one with FETCH FIRST, each keep their limit inside their own subquery. A plain three-way UNION ALL should still come out as one flat compound.